The memory cap on the companion process is applied inline in `supervise`, inside a preprocessor block that skips it for sanitized builds. That makes the supervision flow harder to read. It also leaves `memoryLimit` compiled in sanitized builds, where nothing uses it. I want the limiting step to be a single call in `supervise`, with the sanitizer exception kept out of that flow. Behaviour must stay the same in both build kinds.

Today `supervise` spawns the companion, resets `childEnd`, and then, only when `PX_SANITIZED` is not defined, computes `memoryLimit()` and calls `prlimit` with RLIMIT_AS, using that value as both the soft and the hard limit. `memoryLimit` is half of physical memory, capped at `kMaxMemoryBytes`, plus `kPerWorkerBytes` for each hardware thread; `PX_MEMORY_LIMIT_MB` probably overrides it. `memoryLimit` itself is defined without a guard. In a sanitized build it is therefore probably an unused function, which can draw a warning. The sanitizers reserve huge address space up front, so the cap has to stay off in those builds.

I plan to move the cap into a small helper that takes the pid, so `supervise` makes one unconditional call. The `#ifdef` lives inside the helper, and in the sanitized branch the pid is explicitly discarded. I will also wrap `memoryLimit` in `#ifndef PX_SANITIZED`, so each build only compiles what it uses. I prefer this to leaving the conditional block in `supervise`, because the sanitizer note then sits next to the code it explains. The helper must still run right after spawning and before the companion reads its request, so the cap is in place before it allocates for the document. The call order in `supervise` stays the same. `prlimit`'s return value stays ignored, as it is now. A test should check that in a normal build the child's RLIMIT_AS equals `memoryLimit()`, and that a sanitized build still compiles and leaves the limit untouched.